Some tests check the same behaviour twice, in places that don't own it. The mesh document test checks that texture names given the same bytes share one image, on top of its real subject, the image size budget. The job warnings test also pins the exact trailing-bytes message. Each fact should be checked once, where it belongs, so one change doesn't break several unrelated tests.

Today ImagesShareBytesAndFitTheBudget does two jobs. It writes a GLB where the first and third texture names point at the same bytes, kOne, and counts "mimeType" occurrences, expecting 2. Then it checks that images go in while they fit kGlbImagesMax. The sharing rule is the job's image test's concern, so I drop that half here, rename the test ImagesFitTheBudget, and rewrite its comment to point at the job's image test. I still need to confirm that the job's image test really asserts the sharing, including that the first name's image is the one kept. Otherwise the rule loses its only check. The budget half keeps its data as it is: the kGlbImagesMax - 5 image, the 6-byte one that no longer fits, and the next one that still fits. kOne through kFour stay declared because the budget case still uses them.

In the same spirit, WarningsDecidedByFormat stops formatting the 317-byte TrailingBytes warning and comparing the string. Its comment now says the trailing-bytes text is docs/cli.md's example, which suggests that example is pinned elsewhere, probably by the command-line test. That needs a look so the message is still covered somewhere. The per-format loop that decides which warnings appear stays as it is.